Every send checks that the new message id is not already used. Today that check walks every message in every channel, so the cost of a send grows with the size of the whole workspace. The benchmark suite does not time this check on its own, so the cost cannot be seen or tracked apart from a full send. I want it measured on the loaded benchmark workspace with an id that is absent, which is the worst case. I also want the action entry point called `chat::apply_action` everywhere instead of the bare name `apply`.

The send rules in the header say a message id must be 1–128 bytes of [A-Za-z0-9_-] and unused. The "unused" part is what I care about here. It is answered by scanning every message list under "messages", channel by channel. BM_SendInMemory and BM_SendPersisted time a whole send. That mixes the id lookup with building the message map, the mentions, the attachment and the change bookkeeping, so the share the scan takes cannot be read from them. I add a benchmark of just that check. It goes next to BM_Messages and uses the same load_workspace() document.

The query id is "m_not_there", which matches no message in the workspace. A miss has to visit every message before it can answer false. A hit could stop early and would hide the cost. The document is const, so the loop only reads, and DoNotOptimize keeps the result alive. I report in microseconds, like the send benchmarks, so the numbers compare directly with BM_SendInMemory. The comment above the benchmark says plainly that this is the walk every send makes. That way a later reader knows why it exists.

This benchmark is where I measure the speed-up. In insert_unchecked I take the list's ObjectStamp before appending and pass it, with the new view and the id, to note_message_appended. The idea is that the id check can keep what it already knows across plain appends. It should rescan a channel only when that list's stamp moved for some other reason. I choose stamps over an index of ids written into the document. A written index would add ops to every change and could disagree with the lists after a merge. A stamp is derived from the lists and cannot drift. Whether the rest of the cache is right still needs a careful look. Edits, deletes and merged changes from peers must all make the check fall back to a real scan.

The rename from apply to apply_action is mechanical, but it reaches many places. It covers the declaration and definition, the seeding helpers, the send, edit, delete and reorder tests, the query and interop tests, and every call in build_workspace and the send benchmarks here. I suspect the bare name can collide with std::apply through argument-dependent lookup, because ChatAction is a std::variant. A name that says what it does avoids that. The old name has to disappear everywhere, or the build breaks wherever it is still used.

For tests, the ObjectStamps test checks when a stamp changes. A write must move the stamps on the path from the root to the written object, such as a list and the map inside it, and leave siblings like another channel's list untouched. Reading must change nothing. The send tests must still hold with the cache in place. SentTwiceIsStoredOnce has to keep rejecting a repeated id, and RulesDropBrokenMessages has to keep its kept or dropped results.